The status output from zavctl reports transfers and clients but not how many programs are currently watching the service, such as zav-desktop. Operators cannot tell from status whether a watcher is connected. The status line should also show the number of watchers.

ZavCtl::status() reads the service's status JSON and prints one line. That line gives the version, the transfer count, the client count, the limits, and whether the service is refusing new transfers. The service side builds that JSON in TransferService::status(). Right now it inserts "clients" from m_perOwner, but nothing about m_watching. So a program like zav-desktop that watches the service is invisible to zavctl. The fix is to have the service emit a "watchers" count from m_watching.size() and have zavctl print it next to the clients as "N watcher(s)". The semicolon that leads into "at most" moves after the watchers count.

Reading the key with toInt() means an older service without the field shows 0 watchers rather than failing. A test should start zav-desktop against the service over --address and poll the status until watchers equals 1. That proves the count goes through and that a remote watcher registers.